The twenty normal canned message fields are listed out by hand in several places: the enable toggle, the page setup, the Qt layout and the code that stores messages into the pager image. Each copy can drift from the others. I want one shared ordering that every place uses, so the lists can't get out of step.

Right now CanMsg_checkboxClick hands SetAllEnabled a hand-written initializer list of all twenty N_canned_msg fields, plus CannedMsg_command and the four T_only_msg edits. CreateCannedMessagePage, the Qt NormalGroup builder and store_messages each keep their own copy of the same twenty pointers. The order matters in at least two of these. It decides where each message lands in the grid ("0" to "19", left column then right). It also decides which slot of pager_image it is written to. A typo in any one copy would quietly misplace a message.

I'll give TMain_Page accessors that return std::array<TEdit*, 20> for the normal messages and std::array<TEdit*, 4> for the tone-only ones, and use them everywhere. The header needs <array>. I'll rewrite the checkbox handler as plain loops that call SetEnabled on each edit, including CannedMsg_command, rather than building another list for SetAllEnabled. store_messages can loop up to normal.size() instead of the literal 20. A test should check that toggling the checkbox enables and disables all twenty-five controls. It should also check that message i still maps to the same pager_image offset.